The command line can only take back the single most recent batch, and a script cannot see which batches were run. I want past batches listed with `--history`, newest first, one tab-separated line per batch giving an id, when it ran, the mode, how many files it touched, whether it is done or undone, and the folder. Any listed batch should be undoable by its id, previewable with `--plan` without touching files, and carried out again with `--redo`. Unknown ids should fail clearly. This makes multi-step cleanups recoverable and scriptable instead of one-shot.

Today undo is tied to one record of the last run, which by the existing test appears to live as last_rename.csv under the app data folder. That means only the newest batch can be reversed. Once a second batch runs, the first is gone from reach, and a script has no way to ask what was done. The need is a real history: every batch kept with a stable id, and undo and redo addressed to any entry by that id.

The listing is meant for scripts, so I want a plain, fixed shape rather than prose. Each line is tab-separated and has six fields: id, an ISO date-time, the mode such as rename or move, the file count, a status of done or undone, and the folder the batch worked in. For a move from "sub" to "out", the folder is the source folder, sub, given as a full path. Newest comes first. An empty history prints nothing and still exits 0, so a script can tell "no history" apart from a failure. Passing file arguments along with `--history` makes no sense and should be a usage error with exit 2.

For undo, I let `--undo` take an optional id. With an id it reverses that batch even if newer batches came after it. In the test, undoing the older rename leaves the later move's out/y_c.txt in place. Without an id it reverses the newest batch that is not yet undone, so plain `--undo` repeated walks backwards through the history. `--plan --undo id` should print the pairs it would restore, as current path, original path and the word restore, and change nothing. Reusing the existing plan output keeps previews consistent.

For redo, I have to choose between flipping the undone entry back to done and recording the redo as a fresh batch. I am choosing a fresh batch. The original stays marked undone, and the redo shows up as a new newest line, so the history reads as a true log of what happened and the redo can itself be undone by id or by plain `--undo`. An unknown id for redo or undo exits 1 with "No batch <id> in the history." on stderr.

Other pieces probably need a look: the help text for the new options, and how the history is stored so that it also covers what last_rename.csv did. The existing undo-after-nothing behaviour should still hold. That includes its partial-failure message and the rule that a batch that changed nothing leaves no record.

The test should pin down several things. It should check the empty listing, the exact field layout and order, and that the date parses as ISO. It should confirm a planned undo changes no files, that an undo by id leaves newer batches intact, and the unknown-id error and exit code. It should check that after a redo there are three entries with the original marked undone. Finally, two bare undos should take back the redo and then the move, and `--history` with a file argument should be rejected.